Error messages shown to the user are always German, whatever the user picks as program language. Examples are failed file reads or writes, conversion problems, unreadable settings at startup and a failure to save settings on close. They are put together as German strings where the error happens and shown as they are. These messages should appear in the chosen language like the rest of the interface, so that non-German users can understand what went wrong.

Today MainForm::Run catches IoError and ConversionError in two separate handlers. Each one passes e.what() straight to platform.showMessage, so the text is whatever German sentence the throwing code built. FormShow builds its own German sentence when store.LoadError() is set. FormClose returns whatever string SettingsStore::Change gives back. Only the bad_alloc handler already goes through StatusText(form, ...), so the chosen language never reaches the error texts. They are fixed at the throw site, deep in code that knows nothing about the form.

The fix is to have the error sites carry a structured value instead of finished prose: a kind, its arguments, and nested details such as the load error string. The text is then made at the point of display, where the form and its language are known. IoError and ConversionError should share a base that exposes that value. Run can then catch once and call ErrorText(form, e.error()) rather than keep two identical handlers. FormShow reports the settings failure as a settings-unread value that wraps the load error. FormClose now gets an optional error value from SettingsStore::Change and turns it into text itself, still returning nullopt on success.

Much else has to follow: the lock file, draw file, web and document opening, the replay and damaged-record reports, and the download path all need to throw values instead of strings. SettingsStore::Change needs its return type looked at. A test should pin down that, with a non-German language selected, an IoError thrown inside Run and a failed settings save both come out in that language, and that m_lastRunFailed is still set.